Every pass copies each sector into its own buffer before examining it. That slows the searches relative to plainly reading a page-cached image. The passes should look at sector bytes without that extra per-pass copy. Unreadable sectors must still count towards the open files as blank, and sector numbering must stay correct.

This pass keeps its own m_sector array. Each step calls readNextSector(m_sector), which copies the sector in, or zero-fills it and returns false when the read fails. The pass then checks that the sector is readable and not blank before matching headers. The reader is changing to return a pointer to the sector bytes, valid until the next read, or nullptr when the sector cannot be read. So this pass can drop m_sector and work on the returned pointer. A null pointer takes the same path a blank sector does: no header match, but the sector still counts towards the open files. I'll say so in a comment, since the zeroed buffer used to make that implicit.

Unlike the photo pass, this one never collects sector bytes. It needs no zero sector to substitute, so a plain null check is enough. The pointer must not be kept past the next read, and as far as I can tell this pass never keeps it. A test should cover a stretch of unreadable sectors inside a group. Group boundaries and sector counts should come out as they did when such sectors read as zeros.